The commands and the camera library now take their SDK from the BRENVIK_SDK variable. The end-to-end tests inherit the developer's shell environment, so a BRENVIK_SDK set there would silently change which SDK the tested programs load. Tests should run the same whatever a developer's shell sets.

The test support header declares runProgram and childEnvironment. Today a child gets the test's own environment minus any setting starting with BRENVIK_SIM_ and minus any variable that `env` overrides, plus `env`. The simulator's settings are already stripped so a developer's shell cannot leak into a run. BRENVIK_SDK now has the same problem: it steers the SDK choice of the library and every command except the capture tool. It is a single exact name, not a prefix, so the check in childEnvironment should use sameName(setting, "BRENVIK_SDK"), like the override check, rather than another prefix compare. A prefix compare would also wrongly drop any longer name that starts with BRENVIK_SDK.

The comments in this header need updating too, to say BRENVIK_SDK is dropped as well. A test that still wants the variable can pass it in `env`, because `env` is added after the drop. Tests should pin that an inherited BRENVIK_SDK is removed, that one supplied through `env` still arrives, and that similarly named variables survive.